When a run-time error produces the error log, the log says nothing about which work areas are open. Anyone diagnosing a crash from the log cannot tell which tables were in use, under what alias and driver, or how many records each had. The error log should list every open work area with its number, alias, driver and record count.

Today GatherErrorLogFacts collects facts about the process, such as the compiler and the memory analysis that BuildErrorLog prints. It says nothing about the database state. The data side is usually what matters when a user sends in a log, so I want the gathered facts to carry a collection of open areas, each with its work-area number, alias, RDD driver name and reccount. BuildErrorLog should then print them. Collecting the areas in GatherErrorLogFacts, rather than querying the work areas inside BuildErrorLog, keeps BuildErrorLog a pure formatter over the facts struct, as it is now. Tests can then feed it facts directly.

Gathering must not disturb the process. That means no change of current area, and no errors recorded while reading each area's state. The test should therefore check that RecordedErrors() stays empty afterwards. It opens a small table in a scratch directory. It turns on the deleted setting, probably so the record count is not affected by filtering. It appends three records and asserts that area 1 reports alias QUOTES, driver DBFNTX and a reccount of 3. It also checks that the alias appears in the built log text. The test needs the work-area commands header and the table test helpers.